The opt-in long-session test claims to check that memory stays flat, but it only prints resident and peak figures at 1k, 10k and 100k steps and asserts nothing about them. Resident memory does climb over the run, and from those numbers alone nobody can tell whether the window leaks or something expected is holding memory. I want the long session to explain where the growth comes from, to fail when the window's own memory really grows step after step, and to follow the same configurable step count as the other randomized sessions. Right now its length is fixed.

Today `LongSession.KeepsMemoryFlat` builds a `QtSessionWindow` and a `Reference`, generates exactly 100,000 random steps from `session_budget(0).seed`, and plays them. After each step it asserts that the shown snapshot matches the reference. Every 64 steps it flushes `DeferredDelete` events so closed menus are freed. At three fixed counts it prints resident and peak memory from `process_memory()`. Nothing compares those numbers, so the test's name promises more than it checks. Resident set size is also a poor signal, because it includes allocator slack and anything else the process keeps mapped.

When I look into the growth, I find two causes, and neither is a leak in the window. First, on X11 the server's events are never read because the test never spins an event loop, so they pile up; the comment I'm adding puts this at about 40 MiB over 100,000 steps. The fix is to call `QCoreApplication::processEvents()` alongside the deferred-delete flush, but only when the platform is `xcb`. On the offscreen platform, processing events would take focus away from the window and change the session, so I leave those events queued. Second, `QLineEdit` keeps an undo command for every inserted or removed character, and only `setText` clears that list, which keeps its capacity. When a megabyte is pasted into a profit field, which has no length limit, and then replaced, the undo history grows by roughly 32 MiB and stays that size for as long as the field exists. That is how Qt behaves, not something the window should work around.

So I split the test in two. One variant plays the full session including the megabyte pastes and only reports memory, with a comment explaining the undo-history growth. The other drops every `StepKind::paste_megabyte` step with `std::erase_if` and asserts that growth is bounded. To measure growth I need a heap figure rather than RSS. On glibc, `process_memory` can report `uordblks + hblkhd` from `mallinfo2` as `heap_in_use`. Elsewhere that field stays zero, and the test treats a zero figure as "no measurement" and returns without judging. The bound compares heap at the end against heap at 1,000 steps plus 256 bytes per step. A leaked menu or window part costs kilobytes per occurrence, while normal allocator noise stays well under that, so the threshold separates the two. Measuring from step 1,000 rather than step 0 skips the warm-up allocations.

Both variants share a helper that returns the early and final heap figures. A helper with a non-void return can't use `ASSERT_*`, so the checks become `EXPECT_*` and the helper bails out with an empty pair as soon as `HasFailure()` is true. One mismatch then stops the run instead of flooding the output. The calling test checks `HasFailure()` again before the heap comparison.

The length comes from `session_budget(100'000).total_steps`, which probably reads `ABACUS_SESSION_STEPS` like the other randomized tests. The seed comes from the same budget. Since the length can now vary, I print at the checkpoints that fall inside the run, and also at the end when the count isn't a multiple of 1,000 or exceeds 100,000, so the final figure never appears twice. A small `mebibytes` helper and `print_memory` keep the output lines uniform, and the printed line now includes heap in use.

The check should pin down two things. Without megabyte pastes, heap growth over the whole run stays below 256 bytes per step on glibc. Every step still agrees with the reference. I'll also confirm that `<vector>` and `<cstdint>` are included for the new uses.